Starting Restovo a second time, for example by double-clicking another disk image in the file manager, opens a whole second window. Each copy then reads and writes its own settings. What I want is one window per user. A later start should bring the running window forward, hand it any images named on its command line, and then quit. The language should also come from the saved settings rather than being detected fresh at every start, so the user's choice sticks.

Today main applies the style, lists the languages and calls SetLanguage with DetectLanguage(). It quits with the no-language-file message if that fails. Only then does it build TFrmFRMain and open every argument as a drive. Nothing checks for a copy that is already running. Now that the window loads Config.ini itself in its constructor and saves it in its destructor (when SettingsFile is on), two windows would overwrite each other's settings. The language also has to come from those settings, so the language step moves into the window, and main reads its LanguageResult afterwards to decide on the error box and the exit code.

First, main collects the image arguments. It then tries TSingleInstance::HandToRunning(images), and if that succeeds it returns 0 before any styling or settings work. If not, it creates the instance and calls Listen. Two starts at almost the same moment both miss a running copy, and only one of them wins the socket. So when Listen fails, I try the hand-over once more before going on. If that second attempt also fails, the program carries on as a normal window and does not give up. The Activated signal connects to TFrmFRMain::ActivateFromOtherStart, which raises the window and opens the images it receives. The same images list feeds the local loop that opens drives and selects the first one that opens.

A test should check that a second start with images adds them to the first window and exits with 0, that a start with no arguments just raises the window, and that a missing language file still gives the error box and NoLanguageFileExitCode. The screenshot tests now build the window with TestOptions(), which probably keeps settings files out of the way.